The display now judges each channel's health, flagging channels as silent, late or flat-lined. The limits behind those judgements cannot be kept between runs. Every start falls back to built-in values, so an operator who tunes them for a slow or quiet network loses that work. The four thresholds (silent seconds, late seconds, flat seconds, flat counts) should be saved with the other general settings and read back at start-up. Stored values that are missing or bad should leave the current defaults in place.

The settings code has two halves. SettingsSnapshot lists every general key and its value from the connection and display state for writing. ReadStoredSettings reads them back through IntIn, which is given a lower bound, an upper bound and a fallback. The catalogue now carries a HealthThresholds member called Health, but neither half touches it. Its fields therefore never reach the store and never come back from it. Per-channel health data, such as the clip count, is already handled in the channel settings code, and the selection of watched channels has its own read call. What is missing is the four global thresholds.

I will add the four keys to the snapshot next to NoDataWarning and NoDataReconnect, under the same names as the fields. In ReadStoredSettings I will read each one with IntIn over the range 0 to kMaxInt and pass the current field as the fallback. That matches how the no-data timers are read: zero is allowed and probably means the check is off, a negative or non-numeric value is rejected, and an absent key keeps the default. I am keeping them in this flat list rather than a separate group, because the general settings are all flat keys and the round-trip test already counts them.

That test counts written lines, so the expected total goes up by four. A test should save non-default thresholds, read them into a fresh ProgramState and check that all four come back. It should also check that a negative stored value leaves the default in place.